The metadata row rebuilds its popover and redraws on every window refresh, even when neither the file nor its metadata summary has changed. Together with other per-refresh costs, this makes the interface feel sluggish. It should do that work only when something actually differs.

Right now `FilaMetadatos::setQuitarMetadatos` always sets the switch under a `QSignalBlocker` and calls `actualizar()`. `setArchivo` always copies `nombre_` and `resumen_` and calls `actualizar()`. The window probably calls both on every state change, so each refresh rebuilds the popover for no reason. I will return early when the requested state matches `interruptor_->isChecked()`, and when the name and summary match what is stored. `ItemMetadato` may not have an `operator==`, so I compare with a local lambda over `icono`, `titulo`, `valor` and `sensible`. I use the four-iterator `std::equal` so that summaries of different lengths count as different. That needs `<algorithm>`, which I still need to check is included.

One edge case: if `ItemMetadato` later gains a field, the lambda has to be updated with it. Otherwise real changes would be skipped. A test should cover a few things: a repeated identical call leaves the popover untouched, a change to one field or to the length triggers a rebuild, and toggling `setQuitarMetadatos` to its current value does nothing.